Every Exif edit appends a fresh first directory, and GPS directory when one is set, after the whole block and leaves the old one behind. Editing the same file repeatedly therefore grows its Exif block each time. Eventually it passes what a JPEG segment holds, and then even taking a position out fails. A replaced or removed copyright text also stays readable in the file's bytes. Repeated edits should take the room of a single edit, removing a value should always be possible, and old values should be wiped without zeroing bytes that anything else still refers to.

Today AppendExifEdit copies the block unchanged. It zeroes the old GPS directory and the values it found through OldGpsRanges, then appends a GPS IFD and a new IFD0 whose next pointer is copied from the old one, and points the header at the new IFD0. Nothing in the block is ever reused. Each edit adds at least the full size of IFD0 again, and the check against maxSize makes every edit fail once the block is large enough, removals included. Only the GPS position is wiped. A replaced copyright keeps its old text where it lies. The wipe also never asks whether those bytes are shared with the thumbnail, the maker note or another entry.

My fix is to mark what an edit writes. An 8-byte marker goes right before the appended IFD0. On the next edit, if the header's IFD0 is even and directly follows that marker, everything from the marker to the end is a room I wrote myself and can write over. I only accept that room if everything I must leave in place ends before it. That means the header, every directory other than IFD0 and GPS with all they refer to (from AddEntryReferences and the IFD1 chain), any value of a kept entry that crosses the boundary, and a GPS directory that lies partly inside and partly outside. If any of that fails, I append as before. I don't compact the block or rewrite IFD0 in place every time, because that would move bytes the camera placed and break maker note offsets. I also don't trim trailing data without a marker, because without it I can't know the data is mine.

Reusing the room has a cost. Any kept entry whose value lies in it must be written again as a new entry, with the value read where it lies. A kept GPS directory that lies entirely in the room is rebuilt from its entries, and its pointer becomes a new slot. The copyright's old value joins the removed ranges along with the old GPS ranges. The wipe only touches bytes before the room. It refuses with a message naming both parties when a removed range overlaps something still referenced.

There are more edge cases. exiftool takes the room of each directory after IFD0 to be at most what lies from IFD0 to the end of the block, and warns about a short directory otherwise. So I pad after the new IFD0 up to the largest table in the chain, checking at most 16 directories. If the result still exceeds maxSize, the edit added no new entry, and the original block fits, I fall back to rewriting IFD0 where it lies with the copied slots, padded with zeros to the old table's length. I do that only when the old table shares no bytes with anything kept. This way a removal can always go through.

The byte-order reading and entry walking move to a shared TIFF helper. TiffLittleEndian leaves this header, and the metadata block code drops its own reader in favor of the helper. The fuzzer must loosen its rules. Output may now be smaller than the input. Bytes from the marker on may change. Before the marker, any byte may change, but only to zero. The maker note check now runs with GPS edits too, as long as the note lies before the room.

Tests should cover several things. Two edits in a row should leave a block the same size as one edit. The copyright text should be zeroed after a replacement. The maker note and thumbnail should stay byte for byte at their offsets. A removal on a block close to the limit should succeed by rewriting in place. A removed value that shares bytes with the thumbnail should be refused. A kept GPS directory or kept values inside the room should survive a second edit with the right content.